Dragging a file from the desktop onto the game window does nothing. Dropping a .pzl box should put it on the shelf the way a second start of the game already does, and dropping another file should be taken as a picture to make a puzzle from.

Today the EV_TEXT event is documented as carrying "wParam" in a, with the text in b. That description leans on a message parameter with no defined meaning, and the only known source of the text is a box offered by a second start of the game. I now want a second source, files dropped on the window, so the receiver has to be able to tell the two apart. I give a a small set of named values in this header, TEXT_OFFERED = 0 and TEXT_DROPPED = 1, and rewrite the comment to match. Keeping 0 for an offered box probably leaves the existing sender working without changes, but that still needs a look.

The SDL layer dispatches EV_TEXT with TEXT_DROPPED for each SDL_DROPFILE and then frees the string. The kernel treats an offered text, or a dropped name ending in .pzl (checked without regard to case, and only when the name is longer than four characters), as a box for store_room_import. Any other dropped file goes to the picture path, which for now only logs that no room takes it. A test should check that a dropped "X.PZL" imports and that a dropped ".pzl" alone does not.